Every folder-hint look-up tests the full candidate path, even in a run where the executable's folder is already the current folder. We want that test able to skip the known prefix and still give the same yes/no answer. When it fails, the error must still name the whole path, so logs stay readable and no slower path is paid for.

Today the test helper `answer` only forwards the full native path to `entryExists`, so it can only exercise the from-the-top case. In the resolver, the candidate is built as exeDir, a separator, the folder and the image path, and the whole text is handed to `entryExists`. In a normal run exeDir is probably the current folder, so the system must walk that prefix again for nothing. The resolver is getting a length argument for that known current-folder prefix. The candidate records how long exeDir and its separator are, but only when it is built as plain text. It is passed on only when exeDir really is the current folder, which is asked once and kept in `ImageIndex`. Otherwise it passes 0, which means test from the top.

The test needs to cover the new argument. I will give `answer` an optional `currentFolderLength` that defaults to 0, so the existing calls behave as before. I will add a small guard that switches into `tree.root` and switches back when it goes out of scope. This keeps the other cases and tests unaffected. For every case, testing with the root length plus one separator must match `standardAnswer` exactly, both the yes/no answer and the `filesystem_error` text. That pins down that a failure still names the whole path, not the relative rest.